After an export, restart.bat is run to bring the exam server back, but nobody learns whether the server actually answers again. The export still reports success, since the archive is complete. The strip, the run log and the marker for the next start should say plainly whether the server came back.

Today MainWindow builds ExportOperation from only the program directory, the run log and itself as the ExportPage. The operation therefore has no way to check the exam server after restart.bat finishes. A clean exit from the script gets treated as the server being back. I want to give the operation a callable it invokes once after a successful restart. I build that callable here, from readinessAttempt against localserver::readinessUrl(), and capture runLog by value so the lambda doesn't depend on `this`. Passing a callable instead of letting ExportOperation probe the URL itself keeps the network out of the operation, so tests can inject a fake.

There are three cases to cover. If the server answers, there is no log line, no marker, and the strip shows the server as back. If it doesn't answer, the run log gets "(重启服务失败:)考试服务没有应答", the marker "restart-failed" is written, and the strip shows the server as not back. If restart.bat exits non-zero, the server must never be asked. In all three cases the page still gets errcode 0, "打包完成". A test should count the probe calls and check that the last visible strip shows exactly one of the two server states.